On machines with AVX2, the compressor's output stage still writes its final samples back four at a time. That pass copies the processed signal into the host buffers, optionally runs it through the soft clipper, and tracks peak gain reduction for the meter. This costs time on every block. On CPUs that support the wider path, the write-back should run eight samples at a time. The audio must stay the same as today with soft clip on or off and in listen mode, and the gain-reduction peak must be unchanged.

In `outputStagePacked`, the final pass loops over each channel from `lo` to `hi` in steps of four with SSE. Each step folds `Gp[k][j + 1]` into the `grMax` accumulator and loads from `Dd[k]` when listening, otherwise from `OUT[k]`. When `a.softClipOn && ! listen`, it scales by the channel gain and shapes values above `kSoftClipKnee`, then blends by `sm.softClipNow`. It then stores to `dst`. This file already holds other eight-wide AVX2/FMA kernels with their helpers (`abs8`, `padeTanh8`, `select8`). The write-back is one of the few steps still done four-wide, so I'll add a matching kernel here rather than widen the SSE code in place. That keeps the SSE loop as the fallback and tail.

The kernel receives the gain row already offset by one, the source row, the destination, the clip flag and the soft-clip parameters. It runs eight samples at a time while eight remain before `end` and returns where it stopped. The caller then resumes the SSE loop from that index up to `hi`. The caller passes `std::min (hi, len)` as `end`, so the wide part never reads past the real length, and the four-wide loop covers the remainder exactly as it does now. The clip math is per lane: sign times (knee plus span times tanh of the excess over span), selected only where the magnitude exceeds the knee, divided back by `g` and blended by `amount`. I use unaligned loads and stores because `dst` is offset by `at`.

The gain-reduction peak needs a separate scalar, `grMaxWide`, seeded from `gainReductionMax`. The kernel reduces its eight lanes into it, and the caller merges it after the existing SSE lane reduction. A test should run both paths over lengths that are not multiples of eight, with clip on, off and listening. It should check matching output within tanh-approximation tolerance and an identical gain-reduction maximum.